The record-list dialogs (1003, 1004, 1012) show their tables in a plain list, and clicking a column heading does nothing. Users want a click on a heading to sort the rows by that column, with a sort arrow. Numeric columns such as the chapter number should sort as numbers, so that 9 comes before 10. Each dialog should be able to say how each of its columns compares.

Today CDlgRecordList keeps its rows in a plain CListCtrl, and SetupList takes pairs of title string id and width. Nothing sorts on a heading click. We already have CMyListCtrl, which sorts by column when its header is subclassed and accepts a comparison per column in InsertColumn. So I make m_list a CMyListCtrl and call SubclassMyHeader in OnInitDialog. I also replace the pair with a small CListColumn struct that holds title, width and an optional PFNLISTCOMPARE. The comparison defaults to null, which means sort by text, so existing brace initialisers with two values still compile. Only the dialogs that need a typed sort, like CDlgCapitoli with CompareInteger on the chapter column, have to change.

Passing comparisons through CMyListCtrl exposes a weakness there. It keeps comparisons in a map keyed by column index, separate from the column definitions. Inserting or deleting a column leaves a comparison stuck at the old index, and the sort column goes stale too. I store the comparison only in each column's definition and add a DeleteColumn that erases the definition and shifts or clears the sort column. InsertColumn moves the sort arrow when a column goes in at or before the sorted one. A test should insert and delete columns around a sorted, typed column, then check that the headings, the sort column and each column's numeric, date and amount ordering all still match.